The number of categories is hard-coded as a local constant named kCategories, set to 20, in several places: the search tool, the window search, two benchmarks and a persistence test. The field limit 64 is also written out by hand. These copies could drift apart. The shared-folder test reuses the name kCategories for something else, the three categories its random walk switches among, which is easy to misread as the full category count. Each meaning should have one clear source.

Other places in the project are moving from their own kCategories = 20 to a single kCategoryCount from storage/Limits.h. In this shared-folder test, kCategories is 3 and means something narrower. The comment above it says the walk switches among the first categories only, so that the two copies meet often. It sizes the confirmed and pending arrays in Expected, bounds random.bounded when picking a category to click, and limits the final loop that checks lostNotes and lock files. If I leave the name, a reader next to code that now says kCategoryCount could take 3 for the real category count, or a later edit could mix the two up. So I rename it to kWalkedCategories and keep the value 3. I do not switch to the shared count, because widening the walk to every category would make the two copies meet far less often, which defeats the point of the walk.

The rename is purely mechanical. The arrays stay kWalkedCategories + 1 long so that category numbers can index them from 1. The target stays 1 + bounded(kWalkedCategories), which keeps it within 1 through 3. The final check still covers categories 1 through 3. Behaviour is unchanged, so the existing test should pass as it does now. No new test is needed. I should grep for any other use of the old name in this file.